The per-element attribute limit needs to judge documents by their real markup. A document with many "=" characters in comments, CDATA sections, processing instructions, the DOCTYPE, text or quoted attribute values must load, because none of those are attributes. A start tag with more than the allowed number of attributes must still be refused, even when one value contains ">", and even when the document is UTF-16. The error for an over-full tag must give the line the tag is on. Wrong refusals reject valid files, and missed ones let oversized elements through.

The attribute limit, xmllib::MaxAttributesPerElement, is enforced with the message "Element \"r\" has more than 1000 attributes.\n". Part of that enforcement is probably a cheap scan over the raw bytes before full parsing, so that an over-full tag is refused early. I still need to check how that scan finds tag boundaries and what it counts. A scan that only looks at characters can count "=" signs anywhere, or end a tag at the first ">". The first mistake refuses harmless documents. The second lets a tag slip past the count when one of its values contains ">". Its line number can also drift when the tag follows a prolog, comments or blank lines.

I am keeping the raw scan instead of relying on the parser's own guard, because refusing before building a tree is the point of the scan. The scan needs to be a small state machine. It skips comments, CDATA sections, processing instructions (including the XML declaration) and the DOCTYPE with its internal subset, where quotes such as "it's" in a comment must not confuse it. It counts "=" only inside start tags and outside quoted values, and it tracks newlines so the reported line is the tag's own. For encodings the scan cannot read byte by byte, such as UTF-16 with an FF FE byte order mark, it should step aside. The parser's guard then refuses the tag with the same message, which keeps the behaviour consistent without teaching the scan every encoding.

The tests should cover four things. A UTF-16 copy of a 1001-attribute element is refused with the same text. A "quiet" document full of 2000-character runs of "=" in every non-attribute context, plus a value containing ">", is accepted. A crowded element with "> " inserted into the a1 value, placed after a declaration and a comment, is still refused. Loading that element after two leading newlines through MsXmlDomDocument::LoadXml throws XmlParseException, and its first error reports line 3.